The test harness that drives the host process breaks when the host ends or closes its input before a message reaches it. A write that hits a closed pipe is reported as a test failure, even though an early end can be exactly the behaviour under test. The harness should tell the test that the host did not take the bytes, and leave judging the outcome to the test. That keeps tests such as "start without an argument" from failing at random depending on timing.

Today `writeAll` treats any negative or zero result from `write` other than EINTR as an error. It calls `ADD_FAILURE` and returns false. `sendRaw`, `send` and `sendFiller` are void, so a caller cannot learn that a message went nowhere. SIGPIPE is ignored, which means a host that has already exited makes `write` fail with EPIPE. The harness then fails the test. When the host ends with code 1 before reading anything, the test's result depends on which side runs first. I will handle EPIPE on its own: return false with no failure, keep `ADD_FAILURE` for every other error, and let the senders pass that bool up to the caller. I prefer this to ignoring write errors in general, because real write errors should still fail loudly.

To drive the host into the "already ended" case on purpose, I need to wait for its exit without closing its input. `wait()` closes the input first, unless it already holds the exit code. So I will split out a `waitForItsOwnEnd` that only reaps the process, and `wait()` will close the input and then call it. The start test should cover both orders: sending at once, and sending after the host has ended. In both it should expect empty output and exit code 1.